The two-factor calls (setting up, verifying and toggling 2FA, recovery-phrase checks and phrase-based password reset) live on the home controller. The settings, 2FA setup and reset-password screens therefore depend on it for more than the user record. These screens should use a dedicated two-factor controller, so that home stays focused on user data.

Right now the settings screen's `twoFactorSwitched` calls `m_home->toggle2fa`. It refuses when `m_home` is null, when there is no user, or when `has2fa` is false, and in that case it shows the "2FA Not Set Up" snackbar. The setup and reset-password screens take a `HomeController&` only to reach `setup2fa`, `verify2fa`, `verifyRecoveryPhrase`, `resetPasswordWithPhrase` and `getUsers`. I am moving these calls, except `getUsers`, onto a `TwoFactorController`. The settings screen still needs `HomeController` for `currentUser()`, so it takes both as nullable `QPointer`s, and the 2FA guard now checks `m_twoFactor`. Setup2FAScreen only needs home to reload the user after a code is accepted. Rather than pass both controllers, I give it a `refreshUser` callback that returns a coroutine.

Every place that builds these three screens needs updating, and probably the controller registration too. That call-site code still needs a look. Tests should check three things. A null two-factor controller still shows "Not set up" even when a user is present. Toggling reaches the new controller. A successful verify on the setup screen awaits the refresh callback before the success snackbar appears.